The drawing layer declares and defines an array of three page surfaces that, by its own comment, nothing is ever drawn on. This dead global state misleads readers into thinking paging exists. It should be dropped so that only the screen and drawing surfaces remain.

The header declares the screen surface, the drawing surface and pageSurfaces[3]. The comment says plainly that nothing is drawn on the pages, and currentSurface starts out pointing at drawingSurface. So the page array is state that carries no meaning. I'll take out both the extern declaration and its definition in the implementation file, and rewrite the comment so it names only the screen and drawing surfaces. Keeping the array and marking it unused would still invite someone to build on it. Making it a file-local static would keep dead storage for no reason.

The risk is some other translation unit that still refers to pageSurfaces, for example code that switches currentSurface to a page. I still need to search the whole project for such uses. If any exist, the compiler or linker will flag them right away, which makes this removal easy to check. Drawing itself should not change, because currentSurface and drawingSurface stay as they are. Any existing rendering tests should still pass. There is no new behaviour that needs a new test.